The live race page lets one device crowd out everyone else. A single phone or laptop can fill all 64 connection places, or hold requests open by sending header bytes slowly, and then other devices cannot load the page. A reader that stops reading stays connected for minutes. The page also differs from the race screen. It ranks a lane before that lane's first lap, it shows the six-letter short names instead of the drivers' full names, and the results list is plain preformatted text. Spectators should get fair access and a page that matches the screen.

Today the server takes up to 64 connections and does not care where they come from. The existing AtMost64Connections test shows this: it opens every stream from one socket address and treats that as normal. A connection is dropped after kTimeoutSeconds of silence, so a client that sends one header byte now and then never reaches that limit and keeps its place indefinitely. Eight of these from one device, or 64 streams from one device, take the page away from everyone else. I want two limits. One device may hold at most kPerAddress connections. The last kReserved places go only to devices that hold no connection yet. A request whose headers are not complete by the deadline is ended no matter how often bytes arrive.

To test per-device limits, the test socket needs a source address. Loopback gives this directly, because every 127.0.0.N is a distinct peer, so a small Device(n) helper can stand for the devices on the club network. The socket helper probably has to take a source address as a third constructor argument, if it does not already. The benchmark client also needs a fix: it opens many clients from one host, so it must spread them across loopback addresses in groups of eight, or the new limit will refuse them. Asserting on exact counts needs OpenConnections() in the web header. Counting is more reliable than retrying GETs until one succeeds, which is what the old loop does.

The reworked capacity test fills the places in order. It opens seven devices with eight streams each, then eight single-stream devices for the reserved places. It checks that the count is exactly 64 and that a further device is closed without a status line. It then frees one stream and waits for the count to drop to 63, since the server only notices when a ping fails. Finally it checks that the refused device now gets a 200. A separate test covers the reserved places. Once only they are left, a newcomer's first stream gets in, its second does not, and another new device still gets in.

The trickle test holds eight partial requests from one device. It checks that the ninth is refused while another device still gets both the page and the event stream. It then keeps sending one byte every 200 ms. Each request must be closed within twice the test timeout plus two seconds, but not sooner than the timeout minus a second, and none may have received a status line.

A stalled reader is a separate problem. The kernel's send buffer can grow to megabytes, so the time-out only starts counting after a very long delay. Setting a small server send buffer keeps the drop close to the time-out. The test publishes at about 150 KB a second and expects the connection count to reach zero within the timeout plus three seconds.

For parity with the race screen, a lane with no counted lap gets no rank, and no lane is ranked in training. Leader also returns 0 in training, and since the started-but-lapless lane has no counted lap, its expected position changes from 4 to -1. The driver name comes from LaneDriverRecords with trailing blanks trimmed, and falls back to the short name when no record is loaded. The fixture sets full names through a shared FullName helper, and the escaping test includes trailing fill to check the trimming. The results page keeps its heading in pre but moves the list rows into a table, still HTML-escaped.